The usage log is a recording, like capture, printer capture and the screen dump, but today it lives in the core layer. The recording commands also sit in a separate command subfolder and reach into the modem code to send ANSI colour sequences. The record module should own the usage log and its commands directly, with no dependency on comm. Sending ANSI colours belongs with the port, not with recordings. Existing callers in core and above should keep calling the usage log as they do now. The recording tests should follow the new layout.

At present the recording commands (ToggleCapture, CaptureOff, TogglePrinter, StartUsageLog, StopUsageLog, ToggleUsageLog, DumpScreen) live under record/cmd. They call core::LogUsage, core::openUsageLog, core::closeUsageLog and core::usageLogOpen. The same file defines SendAnsiColour and SendAnsiCommand, which pull in comm/modem_strings.h only to push a colour sequence through comm::SendString. So record depends on both core and comm. The usage log is really a recording, and it sits one layer above where it belongs.

My plan is to make record/usage_log.h the real home for openUsageLog, closeUsageLog, usageLogOpen, LogUsage and usageLogLine. I will move recording_commands up into record/, where it can call those functions unqualified inside namespace record. I will take the ANSI send functions out of this module entirely. I could instead have record include core/usage_log.h and leave it in place, but that keeps the layering upside down. Rewriting every core caller would be churn. A thinner route is to have core/usage_log.h include the record header and re-export the five names with using-declarations, so the session and higher subsystems need no edits. ansiColourSequence stays in record as the pure string builder. The port-sending part probably needs a new home near comm or the command dispatcher, and I still need to look at who calls SendAnsiCommand and SendAnsiColour and give them that new home.

The header comment must drop the mention of SEND ANSI and note that the session's start and end also run these commands. The now-unused cstdint and functional includes go. Behaviour of StartUsageLog, StopUsageLog and ToggleUsageLog must not change. StopUsageLog still writes "Log off", closes the log, and stores keep into cfg.files.usageLog.

In the tests, the include paths move to record/recording_commands.h and record/usage_log.h, and the core:: usage-log calls become record::. TearDown closes the log through record::closeUsageLog. The ANSI test can no longer capture bytes through a send callback. It should check record::ansiColourSequence directly against the table of fg/bg pairs, for example blue on red giving "\x1b[0;34;41m". That table pins down the exact sequences without any port involved. The usage-log test keeps checking usageLogLine against the fixed clock stamp, and checks the toggle sequence.